The export-interruption tests fill the file list with the same numbered rows in two places: the shared export helper and the test where a heading is clicked mid-export. The two copies are written differently, so a reader has to check that they really yield the same cells. If one copy drifts, the rows stop matching the expected lines that Row() builds. I want one place that fills the list, with the tests otherwise unchanged. This is part of a wider cleanup that removes duplicated helpers across the test and benchmark code.

The fixture fills the list in two places. ExportWhile does it inside its RunProgram lambda. For each i from 1 to kRows it adds a row, tags cell 0 with the number, and sets cells 1 through 5 to the photo name, "f1", "f2", "f3" and "/above". The heading-click test does the same, but it writes cells 2 to 4 in a small loop, building "f" plus c minus 1. That gives the same text in a less obvious way. Both copies must match what Row(n) returns, because the exported lines are compared against it. Keeping two spellings of one fact invites one of them to drift.

I'll move the loop into a static member of the fixture that takes the listbox by const Ref and writes the explicit form from ExportWhile. It can be static because it only uses kRows and the list it is given, with no per-test state. I'll put a comment next to it saying the rows match Row(), so that anyone changing one knows to change the other. ExportWhile then passes w.FileList() straight in. The heading-click test keeps its local list variable, because it still needs it for harness::ClickHeading(list, 0) afterwards. I'll leave RuntimeBackgroundTask and qWait after the fill where they are in both places; the yield timing of the export depends on them, so they don't belong inside the helper.

The cell contents, their order and the tags are the same as before, so nothing the tests assert about should change. That includes the ascending-by-number premise of the heading test. No new test is needed. The existing export and heading-click tests passing unchanged is the check. The same cleanup is happening elsewhere: ReadFile now comes from one shared header, and the program-run boilerplate moves into a shared runner. Those need to build alongside this.